The frame analysis tests and benchmarks each set up the same 6'-per-pixel wide-field camera by hand. That includes the PAL frame settings, the reference and observation instants, the noise level, the gamma table and the photometric calibration. The copies can drift apart without anyone noticing, and then the benchmark measures a different setup from the one the tests check. The benchmark should take its camera and calibration from the one shared definition, keeping only its own size limit that rejects no star of the frame.

Right now Camera() builds WideFieldCamera(1) and sets scaleDeg to 0.1. SetUpCamera() resets the shared settings and assigns a long run of globals: ImageWidth and ImageHeight from kWidth and kHeight, PalMode, OperationMode, the 2021-02-09 20:00 reference and observation instants, FieldSizeDeg, OcRms, NoiseLevel, the star diameter limits and an identity GammaTable. It then makes the synthetic plate and fills in the photometric slope, the offset from kZeroPoint, and the magnitude limits. All of this repeats what the frame analysis support header now provides as a shared camera and setup function taking the geometry and a zero point. I'll keep Camera() as a one-line forwarder, because other code in this file probably still calls it, and pass kZeroPoint through so the calibration stays the same.

The shared setup fixes the frame at 384 by 288 instead of reading kWidth and kHeight. I need to confirm those constants have exactly those values, or the rendered frame and FieldSizeDeg will disagree. The shared setup also sets MaxStarDiameter to 5, while this file wants a limit that rejects no star, so I reassign 10 after the call; the order matters there. Nothing else should differ. A check worth keeping is that the detected star count and fitted magnitudes on the synthetic frame come out as before the refactor.